Before a file is replaced on save, we need to know whether a link stands in its place, without following that link. Today the only check follows links. That lets a save land somewhere other than the named file. Converting UTF-8 paths is also written out separately in several places.

Today `RegularFileProblem` follows links. On Windows it uses `std::filesystem::status`, and elsewhere it uses `::stat`. Either way, a link pointing at a regular file reports 0. That is right for readers, but a writer that replaces the file wants to know whether the name itself is a link. So I keep `RegularFileProblem` unchanged and declare a sibling, `PlainFileProblem`, that looks at the name without following it. On Windows, any reparse point counts as `kErrorNotRegularFile`, not only symlinks, because junctions and similar redirect too. A missing file still gives its error number, as with the following variant.

Path conversion is duplicated today. This header declares `PathText`, another file has a local `NativePath`, and the standards file has its own `Wide`. I gather these in a shared paths header and include it here, so callers of `PathText` probably keep compiling. `NativePath` callers switch to `PathOf`. The standards file's own temp-file and rename code also gives way to a shared output-file writer. Tests should cover three cases:
- A symlink to a regular file: `RegularFileProblem` gives 0, but `PlainFileProblem` gives `kErrorNotRegularFile`.
- A plain file: both give 0.
- A missing path: both give the same not-found number.